Exporting or printing a document draws each page through a temporary Cairo surface. For 24-bit RGB bitmaps, that surface takes a fresh 32-bit copy of the pixels every time a page is drawn, and the copy is freed again afterwards. On long documents this repeated churn of large, newly mapped blocks shows up as page-fault overhead. Drawing RGB bitmaps should reuse memory across pages instead of paying for fresh memory each time. The pixels written back to the bitmap must stay exactly the same, and surfaces marked read-only must still leave the bitmap untouched.

Today, when a BitmapSurface wraps a Bitmap::kRgb24 bitmap, it mallocs a buffer of w*4 bytes per row and fills every pixel. For each pixel it copies the three source bytes and sets the fourth to 0xFF. It then hands the buffer to cairo_image_surface_create_for_data as CAIRO_FORMAT_RGB24. Sync copies the three bytes back unless m_readOnly is set, and the destructor frees the buffer. That malloc/free pair happens for every page drawn during export or print. A block of this size is probably served from fresh mappings each time, so the cost is in page faults, not in the copy itself.

I'll get the buffer from the pixel allocator that keeps freed blocks for reuse, AllocatePixels, and return it with FreePixels. That allocator reports the capacity it actually handed out, and FreePixels needs it back, so BitmapSurface gains an m_copyCapacity member next to m_copy. The allocator can also skip zeroing. That is fine here because the fill loop writes every byte of every row, and the pitch is exactly w*4 with no padding. I'll say so in a comment so nobody later adds padding and relies on zeroed memory. The unzeroed result is requested but not needed. The failure path stays as it is: a null copy returns early with no surface.

While touching the loops, I'll write each pixel as one uint32_t: 0xFF in the top byte and the source bytes at shifts 0, 8 and 16. Sync will read it back the same way. On little-endian machines this puts the same bytes in memory as before. It also matches Cairo's definition of RGB24 as a native-endian 32-bit value. This relies on the allocator returning blocks aligned to at least 4 bytes, which still needs a check. The bitmap side still steps through rows by bitmap->Pitch(), so a padded source pitch keeps working.

Tests should check several things. An RGB24 bitmap with a pitch wider than w*3 should round-trip unchanged through a writable surface. A read-only surface must leave the bitmap as it was. Pixels drawn through Cairo should land in the right channels. Building many surfaces in a row should reuse blocks and never show stale data from an earlier, larger or differently sized copy.